When a client with many files leaves, the keyword index looks up every departing file in each of its keyword lists, one binary search per keyword and file, all while holding the table lock exclusively. Large departures therefore stall searches and offers. Departures should be cheap. Freed slots should still leave the lists in time and be reused by new files. Searches and lists must keep returning files in filing order.

Today entryRemoved recomputes a leaving file's keywords from its record. For each keyword it does a binary search in firstPlaceFrom that steps over kUnfiled marks, then marks the place. A list is swept once marks pass half of a list of at least kSweepFloor (16) places. A client departure with thousands of files pays that search for every keyword of every file under the exclusive hold. The marks also make the binary search messy.

Instead I hold the slot. The entry is released but keeps its filing number, so each list stays sorted and firstPlaceFrom can become a plain lower_bound. Walks skip the free entry, and ScanIndex does not hand the slot out. ScanIndex's hook becomes holdsSlot, with freeSlot to give the slot back and fileEntries to size the trigger. removeClient must restore filed before asking the hook, and zero it if the slot is not held. Once held slots reach kSweepFloor (now 4096) and exceed a quarter of the files, sweepHeldSlots strips them from every list in chunks of kSweepWork places per lock hold, then frees them. Slots held during a sweep need care. The new test should pin down the case where the held slots are below the floor, so no automatic sweep runs, and then an explicit sweep runs. After that, a new client's files reuse the freed slots. Both the lists and the paged search must return files 1, 3 and 4 in filing order. Once everyone leaves, the list must be gone and the file count must be zero.